The Linux system-events test that starts the service twice is tied to whatever D-Bus system bus the machine has, so its result depends on the environment. The test should run in isolation, with the bus connection chosen by the caller instead of always being the real system bus.

Right now the test builds a default LinuxSystemEvents, which probably subscribes to logind's PrepareForSleep on the real system bus when started. The test only cares that calling start() twice produces no spurious powerSourceChanged emissions. It should not depend on whether a system bus or logind is present, or on what they do during the run. I'll let the class take a QDBusConnection, keeping a default that still uses the system bus for production. The test then passes a connection built from a name that was never connected, "voltmere-no-such-bus", which gives a disconnected connection. That is more deterministic than a session bus or a private test bus.

The edge case is that connection being disconnected. start() has to tolerate a failed signal subscription without emitting anything or crashing, even when called twice, and I need to check that path. The test should pin down that two starts on a dead bus leave the spy empty. While in the header, I'll merge the class comment: the sleep and wake note currently sits above the PowerSourceObserver forward declaration instead of above the class.